Batch imports report their results only through broadcast notifications, which the device import window filters by a batch-mode flag. Waiting for background work busy-polls with sleeps. Batch results should reach the window directly from the task window, and waiting should block without spinning.

Today waitForWork loops until running_ is zero. It checks running_ under workLock_, pumps events for at most 5 ms on the main thread, then sleeps 2 ms, and off the main thread it just sleeps and polls. Batch import results travel as KestraniFinishedImportingNotification and FailedImportNotification, and the device controller filters those by kBatchModeKey. I want the controller to re-emit each TaskRun's batchImported as its own batchImported signal on the main thread, so the device controller can feed the outcome into afterImport. For waiting, I add a condition_variable workIdle_ and an idleLoop_ pointer.

When running_ drops to zero, the worker notifies workIdle_ and, while still holding the lock, queues a quit to idleLoop_. That keeps the loop from being released before it runs. The main thread runs a QEventLoop instead of blocking, because results are delivered to it. If exec returns negative (no application, or it is quitting), it falls back to waiting on the condition variable. Other threads simply wait. Tests should check that waitForWork returns once work ends, both on and off the main thread, and that a batch outcome reaches afterImport.